Glyph sorting and glyph transform operations are missing from the main window menus, so users cannot reach them from the Font or Tools menus. These commands should be available there and enable or disable correctly as the font state changes.

CreateMenus currently fills the Font menu with CreateFontCommands only. The Tools menu holds FExtract, a separator, and Options. UpdateInterface refreshes glyph actions, table commands, font commands and drawing tools, but nothing handles sorting or transforms. I plan to add the sort commands to the Font menu right after the font commands. The transform commands go in the Tools menu after Extract and before the separator, so Options stays last. Each group gets a matching update routine called from UpdateInterface, next to UpdateFontCommands, following the existing Create/Update pairing.

The functions CreateSortCommands, CreateTransformCommands, UpdateSortCommands and UpdateTransformCommands do not exist yet. They need to be declared in the header and implemented, probably using the Guarded wrapper like the Options action does. Their update logic has to handle the case where no font is open, probably by disabling the actions. A test should check menu placement, and that the actions are disabled when no font is open and enabled once one is open.